The Chinese-language checks today only look at a handful of standard dialogs and at text-box context menus, so English text can still slip onto the application's own windows and the template designer without any test noticing. We want every main form, and the template designer too, opened under the Chinese translation and checked for stray English words, including in their menus. Product names and key names a Chinese clerk reads as they are (Excel, Word, Logo, Ctrl, Esc, the admin account and the like) should not count as untranslated. This matters because users should never meet half-translated screens.

Right now the test class runs `dialog` over a data table of dialogs and checks `contextMenus_ofTextBoxes`. Both collect the visible strings of a widget with `visibleTexts` and pass them to `englishWords`. That function picks out runs of three or more Latin letters, after removing the folder path and skipping a small allowlist of file extensions, "PDF" and "CUPS". Nothing here opens the application's real forms. Any English left in a form label, a button or a menu goes unreported.

I want one data-driven test that walks every form id from 0 up to `kFormCount` and adds one extra row for the template designer, which is not a `FormId` form. The existing `WindowFixture` probably already gives me a valid context, a temporary folder and an `open(FormId, QSize)` helper. Using it is better than building each form by hand in this file, because it keeps the setup the same as the other window tests. I pass a fixed size of 1366 by 700 so the layouts that depend on size come out the same on every run. For the designer I build a `TfrmDesigner` on the fixture's context with a new template path in the template directory, show it, wait until it is exposed, and keep it in a `unique_ptr` so it is destroyed when the row ends. I use a sentinel of -1 for that row so a single int column covers both cases.

Menus are a gap. `visibleTexts` probably walks the window's visible children, and popup menus are hidden until they are opened. So I also collect the texts of every `QMenu` found among the window's children. The path to remove is the program directory, because forms may show install paths made of Latin letters.

Once real forms are scanned, legitimate Latin words will appear: Excel and Word in export actions, Html, Logo, key hints such as Ctrl, Shift, Alt, Esc and Enter, and the default account name admin. These are read as they are in Chinese UI, so I add them to the allowlist and update the doc comment to say why. I keep the allowlist tight and case-sensitive, which means "word" in lower case is still reported.

For edge cases: the data row names are the numeric ids, apart from the "template designer" row, so a failure points to the form number. The exact-word allowlist must not hide real English, which is why I do not match prefixes. The other files still need a look: whether `WindowFixture.h` is on this test target's include path, whether the target links the designer sources, and whether the fixture sets the Chinese locale the way this test class does. The test should pin down that for every form and the designer, including menu entries, `englishWords` returns nothing. Any leftover English then shows up in the failure message, joined with semicolons.